When a radio hub's device stops taking control messages and its control queue is full, several callers hang. Removing a port or ending its task blocks until there is room, and the port's pending messages, its stop included, are thrown away if the hub is stopped meanwhile. A script's control post waits forever, so killing the task cannot end it. I want port removal and task end to return at once without losing anything, so that every message, the stop above all, still reaches the device in order. I also want a waiting post to end when its task is killed.

Today every message a port hands on, whether from the control thread's pass, from removePort or from taskEnded, goes through push_hub_control. It loops on pushFor in kWaitSliceMs slices until the device's control queue has room, and frees the message if p->stop turns true. So a removal waits for as long as the device takes nothing, and the comment on forwardLock says that lock is held while messages are passed towards the device. The removal then also holds up anyone else who needs that lock. If the hub stops during the wait, the departing port's stop is silently dropped. postControl on a radio hub is worse: it calls a plain push, which has no way out at all.

The removal paths must not wait. They still may not drop or reorder anything, because the device must see a leaving port's messages after everything already queued, with its stop last. So I will keep an ordered backlog, owned by the hub and reached through StreamHubParams, guarded by forwardLock. pass_hub_control appends the passed messages to its end. Then it moves as many as fit from the front into the control queue with tryPush, and stops at the first failure. That never blocks, so taskEnded and removePort just call it with their whole vector.

Something still has to wait for room. I give that job to the control thread alone, in forward_backlog. It reads the oldest message under forwardLock, marks handingOver, releases the lock, and calls pushFor for one kPostSliceMs slice. Then it retakes the lock, clears the flag, pops the message if it went through, and flushes whatever else fits. While handingOver is set, pass_hub_control only appends, because a tryPush of a later message could otherwise overtake the one in flight. I considered letting removals wait outside the lock instead. That would bring back the blocking I am removing, and with two waiters, order between them would be unclear. The control thread also takes no new port messages while the backlog is non-empty, and simply continues its loop. Otherwise a fresh pass could slip in ahead of older backlog entries through the same tryPush path. A port's own posts just wait in the port meanwhile. A failed pushFor leaves the message at the front, so nothing is lost; the loop still exits on p->stop.

postControl gets a StopPredicate, empty by default. A radio hub now pushes in kPostSliceMs slices, and between slices it asks the test. Once the test answers true it frees the message and returns without posting the semaphore. An empty test keeps today's never-give-up behaviour. The queue hub path stays a tryPush that frees on failure. kPostSliceMs moves out of the port's anonymous namespace into a public constant on StreamHubPort so the hub can share it. The script binding's post passes task_stop_test for its task, so a kill ends the wait.

The header needs the backlog pointer, the handingOver flag and a deque member. Both constructors have to wire m_params.backlog, the radio one and the queue one. Whether messages still left in the backlog when the hub shuts down are freed needs a look in the destructor.

Tests should fill the device queue with the gate closed and then post with a stop test that turns true. The post must end, and the dropped message must never arrive. A second test should fill the queue and have the control thread hold the next message, then remove the port both by removePort and by taskEnded. The call must return promptly, and after the gate opens the device must receive all capacity + 2 messages in order, with the stop last.